A block write can hang indefinitely after its bytes are queued. This happens when the line cannot send: flow control holds it, an adapter is stuck, or a network serial server stops reading. Each write should finish within its configured time-out, or within a short bound when none is set. Callers also need a read that returns whatever arrives, up to a size, within a given number of milliseconds.

Today `WriteBlock` calls `state.line.Write` with the port's time-outs and then calls `Drain()` with no limit. The write respects the time-out, but the wait for bytes to leave the port does not, so one blocked line freezes the caller. I want `Drain` to take an optional deadline. I take the start time before writing and get the deadline from `WriteDeadline(state.port->timeouts, kBlockSize, start)`, so the write and the drain share one budget rather than each getting its own. A separate drain time-out would let the total exceed what the caller asked for. When the time-outs give no deadline, I fall back to `start + kUnlimitedWriteDrainBound` instead of passing none. Otherwise a port without write time-outs could still hang forever. On a missed deadline the line fails and drops what is queued, and on TCP it probably shuts the connection down.

For the timed read, `ReadWithin` returns -1 with no port, a null buffer, or a device failure. Otherwise it returns the count `ReadUntil` received, which can be 0. Bytes beyond `size` stay for the next read. The C entry point wraps it in `Guarded(-1, …)`. Tests should pin down three things. A write to a peer that stops reading returns 0 in bounded time and the peer then sees end of stream. A timed read returns a partial count. Extra bytes survive to the next read.